The APRS-IS simulator and the engine simulator each carry their own copy of the same TCP plumbing: accepting connections, tracking clients, dropping them on disconnect, closing down, and pacing replayed lines on a timer. Any fix to one has to be made twice and the two drift apart. I want both simulators to share one implementation of that server and replay behaviour, with their public interfaces and test-facing behaviour left as they are.

At present AprsIsSimulator owns a QTcpServer, a vector of unique_ptr<Client>, a replay QStringList with an index, and a QTimer. It has private onNewConnection, onClientGone and replayNext handlers. EngineSimulator has the same members and handlers almost word for word. Its onNewConnection makes a Client, wires readyRead and disconnected, and logs. onClientGone erases the client and deleteLaters its socket. setReplay turns lines per second into a timer interval and falls back to 1000 ms when the rate is not positive. The duplication is the whole problem.

I am moving this into a shared SimServer in cli/SimServer.h. Each simulator holds one as m_server, and listen, port, close, disconnectClients and clientCount become one-line forwards. Per-protocol state lives in a Client that derives from SimServer::Client, built by a factory passed to SimServer. onClientData receives the base pointer and static_casts it down. SimServer takes a log hook routed to say(). The engine also passes an onReplayLine callback, because it wraps each replayed line with its own port, and it starts replay on 'm' through startReplay. I use composition rather than a base class so both simulators stay plain QObjects with their own signals. m_server is declared last, probably so it is destroyed before m_logins and m_received, which its callbacks may still touch during teardown.

The AprsIsSimulator source needs the matching rewrite. sendLine and sendRaw probably still have to loop over SimServer's clients, and the login-versus-received line split stays inside AprsIsSimulator's own Client. Tests should confirm that clientCount goes up and down as sockets connect and disconnect, and that replay emits lines in order at the configured rate. They should also check that close stops the replay, and that the engine's corrupt-stream path still closes the client.